The device's daemon has to ring an incoming call and offer it to every program holding the cellular line open, not only to its own process. Today the platform's telephony layer has no way to enter a ringing incoming call in the call log separately from offering it to this process's own lines, so the daemon cannot do that cleanly.

RingIncomingCall does both halves at once. It logs the call through phone::LogCall as incoming, with an empty number and the withheld flag when the caller is nullopt, outcome ringing, and then offers it. OfferIncomingCall already exists for a switch that logs the call itself. That switch, though, has to write the log entry by repeating the same LogCall arguments. I want the logging half as its own function, LogIncomingCall, returning the id or an error. RingIncomingCall will call it, so both paths write identical records. The daemon's switch can then log once, fan the call out to other processes' seats, and still call OfferIncomingCall for local lines. Sharing one function is better than having the daemon build the record itself, because the withheld-number convention then lives in one place.

The header comment needs rewording to cover both halves. OfferIncomingCall should be documented as returning how many lines it offered the call to. The daemon's parsing can use phone::CheckNumber on a caller's number. A test should pin down that LogIncomingCall records the call as ringing, with the withheld flag set and an empty number for nullopt. It should also check that RingIncomingCall still surfaces a logging error unchanged.